When TerminateThread targets a thread that CreateThread made, the target is supposed to be ended only outside a layer call. A thread that is already running its own end can still be caught, though. That end gives back the thread's records, and a termination arriving at that point jumps back to the exit point and cuts the teardown short. Once a thread has started ending, a late termination request should no longer interrupt it, so that the end always finishes cleanly.

Right now the thread is protected by layerDepth. LayerCall raises it on entry and lowers it on exit, using fetch_add and fetch_sub with relaxed order and a signal fence. mustEnd, and through it endIfTerminatedOutsideLayer, end the thread via siglongjmp to exitPoint whenever termination is requested and the depth is zero. The destructor of ThreadEnd runs with the depth at zero. So a request that arrives during the end is honoured, and the jump lands back in code that is already unwinding. That is the bug.

The fix is to count the ending thread as inside a layer for the rest of its life. I'll add enterLayerForGood and have ThreadEnd call it first, before blockSuspendSignal and before kExited is set. It raises the depth and never lowers it, so mustEnd stays false from then on. It needs the same signal fence as the LayerCall constructor, so the handler on this thread sees the raised depth before anything else changes. I could block the termination signal instead, but the depth is already the thing mustEnd consults, so reusing it is simpler. While I'm in here, I'll switch the depth updates to a plain relaxed load and store behind small helpers. Only the owning thread writes the depth, and the reader is a handler on that same thread, so no read-modify-write is needed.

A test should request termination of a CreateThread thread while it is inside ThreadEnd and check that the end completes, with records given back and the state marked exited, instead of jumping back to the exit point. It should also check that nested LayerCalls still leave the depth balanced.